Sorting a point file by chainage copies more than it needs to. For every measured point, the reader allocates a list of field views and an owned copy of the point number. After sorting, the whole array of points is copied again into a second vector before the output texts are formed. Files can hold up to the point limit, so this means many small allocations and a second full copy of every point. I want the sort to keep exactly the same messages, row order and written output while dropping this extra copying and per-line allocation.

Today readPointFile splits each non-empty line with QStringView::split, which builds a QList of views for every line just to check the field count and read a few fields. It then stores the point number as an owned QString made from the trimmed first field. After the chainages are computed, sortPointFileByChainage walks exchangeSortOrder(chainages) and pushes a copy of each SortedPoint into a new vector called sorted. sortedTexts then reads that vector to build the PointTexts. The reserve on lines and result.points both come from sorted.size().

Three costs stand out. There is the per-line QList allocation, the per-point QString for the number, and the full second vector of points, each one carrying a QString for chainageText and another for number. None of these is needed. The number is only read when a point falls outside the route, where pointOutsideRouteMessage formats it. The sorted copy exists only to feed sortedTexts in order.

For fields, I'd use a non-allocating scanner: findFields, which returns a FieldBounds holding a count and a field(line, i) accessor. The rest of the loop can keep its shape through a small lambda, fields(i). I'm assuming findFields counts fields the same way split(u',') does, including empty fields between and after commas, so the checks against kMaxPointLineFields and fieldsNeeded still trigger on the same lines. That parity is the thing to confirm before relying on it. The number becomes a QStringView into lines[r]. That ties the lifetime of the points to the QStringList passed in, so I note this on the function. I'll check that sortPointFileByChainage keeps the lines alive for as long as text.points is used, including the outside-route message path. pointOutsideRouteMessage then uses point.number.toString() inside its arg call, though the multi-argument arg overload also accepts QStringView. I also reserve points up front, capped at kMaxMeasuredPoints.

Instead of materialising sorted, I pass text.points and the order vector to sortedTexts and index through it. Another option would be sorting text.points in place with a comparator. But exchangeSortOrder defines the tie order, and the output must keep it exactly, so reusing its index order is the faithful choice. Once sorted is gone, the reserve on lines and result.points both switch to texts.size(). That value is the same, since the order has one entry per point.

There are edge cases to watch. An empty file gives an empty order and empty texts, so nothing changes there. The reserve uses std::min with lines.size(), so it does not over-reserve on short files. Trimming a view gives the same characters as trimming and copying did. A line with more than kMaxPointLineFields fields must still report the same count in tooManyFieldsMessage. Lines with trailing commas or empty middle fields are where a mismatch between findFields and split would surface.

Tests should check several things. A shuffled point file should come out in chainage order with equal chainages kept in the same relative order as before. The written lines and result.points should match the number of points. A point outside the route should show its trimmed number in the message. Lines with exactly too many fields, and lines with empty fields, should be counted and rejected as before, for both the dat and the YXZ layouts.